Replacing an allowed-service rule set can race with another writer of the same type's sets. Two replacements, or a replacement and an export, can interleave between reading the old set and renaming the file. The result is lost updates or a file that does not match the module. The whole replacement, put-backs included, needs to run as one writer per type.

Today replace_set counts the rules the module holds for the set and reads the old entries. It then pushes the new rules and exports the file. On failure it puts the old set back. Nothing serialises that sequence. Another replace_set on the same type, or alsvc_write, can read the module between our read and our rename. It could also rename its own file over ours. So the old set we restore, or the file we write, may not be one consistent version.

I take the list's PolicyListLock, keyed by alsvc_file_name(k.type), at the top of replace_set. It is held until return, so put-backs stay covered. If the lock is not held, I return -1, presumably with errno set by the lock. alsvc_write now always takes that same list lock, not only for the data-directory path. Because of that, an export nested inside replace_set would try to take a lock we already hold. I still need to check whether PolicyListLock is re-entrant, or whether the export path here should skip it.

A test should show that two concurrent replacements on one type leave the module and the file consistent. It should also show that a put-back after a failed export still runs under the lock.